The colour scheme test compares FARBSCHEMA_TCM, for both label styles, against a fixed list of rows. Any reasonable change to the scheme breaks it, even adding a text colour so a label stays readable or reordering controls within a window. It also never checks what the scheme is for: that a text colour can be read on what lies behind it. The test should state the scheme's purpose and check that. Every work window except the patient card is grey. Coloured lists and panels match their window. Every coloured text has enough contrast. The colours are identical for both label styles. The window order is kept.

Today the test builds a vector of expected rows, Form2 through Form17 without Form9, each window's BackColor set to kGrau and the List1 controls of Form2, Form7 and Form11 given kDunkelblau as ForeColor. For rahmen 0 and 1 it drops the label-style rows and compares the rest for equality. It also checks that the first label-style row sits at index 7 and that Form5's rows equal a slice of the expected list. So the test is a transcript of the table. It says nothing about why those rows are right, and any added or reordered row fails it even when the scheme gets better.

I want the test to state the intent and check it through the state the table leaves behind, using the existing after() helper that folds rows into a map keyed by window, control and property. First, every window from Form2 to Form17 except Form9 ends with BackColor kGrau. I use ASSERT_NE on the lookup so a missing window stops cleanly instead of dereferencing end. Second, every control that gets its own BackColor matches its window's colour, so lists and panels don't stand out.

Third, and this is the real purpose, every ForeColor the scheme sets must be readable. I compute relative luminance and the contrast ratio the accessibility guidelines use. The colours are stored with red in the low byte, green next and blue above it, so the weights go 0.2126, 0.7152 and 0.0722 at shifts 0, 8 and 16. That needs <cmath> for std::pow. The text must reach a ratio of 4.5 against what lies behind it: the control's own BackColor if the scheme sets one, otherwise the window's, because flat labels are transparent. The edge case is an opaque label, with BackStyle 1 and no BackColor from the scheme. It shows whatever colour its mask gives it, which the scheme doesn't decide, so I skip it rather than compare against the window grey and get a false result. Texts in windows the scheme doesn't colour at all are also skipped, since there is nothing to measure against.

I still want to be sure the three name lists keep a ForeColor, so I check that Form2, Form7 and Form11 each hold one for List1. Otherwise dropping them would pass silently.

Two structural facts come from the old test. The colour rows must not depend on the label style, so I filter the label-style rows out of FARBSCHEMA_TCM(0) once and compare each rahmen's filtered rows against that. That is a comparison between the two variants, not against a written-out list. For order, I map each row to its window number by parsing the text after "Form". A label-style row becomes 45, meaning between page 2 (Form4) and the search screen (Form5). Consecutive repeats collapse into one entry, and the resulting sequence must be 2, 3, 4, 45, 5, 6, 7, 8, 10 through 17. That keeps the window order and the label-style position without fixing how many rows each window has. It does assume every non-label row names a window of the form FormN; I should confirm that holds for every row the function emits.

I'll add SCOPED_TRACE(rahmen) so failures inside the loops say which variant broke. The helpers for luminance, contrast and filtering stay local to this test file. labelStyleRow and after() are reused as they are.